The transfer list test covers only the multi-page case, so nothing checks how the list draws when every known warp point fits on one page. It should confirm that a single page uses window 47, with no "1 / 1" page text and no page marks.

The existing transfer-list test pages through the list. It checks that names and suffixes land in the right window on each page, that the last page uses window 47, and that a place outside the table draws an empty row. What it never does is open the list when all the known places fit on one page. In that case the page indicator and the page-mark sprites should not be drawn at all, and a regression there would go unnoticed. I extend the same test rather than writing a new fixture, because it already has the `rect` and `Drawn` helpers.

I give the event sprites, make only warp points 0 to 2 known, and reopen the menu by going to MenuTop and then MenuTransfer so the list is rebuilt. I assert `mainList.pageCount` is 1 before looking at draws, so a wrong count fails clearly instead of through confusing draw checks. After clearing `device.draws`, the test should pin down three things: `PlaceNameTable[0]` is drawn at window 47's left plus 10, no "1  /  1" text appears, and the sprite texture is drawn exactly once, for the cursor alone.